When a restore's rsync ends with status 24, the restore summary says "Some source files changed while copying. They will be picked up next time." That is backup wording. For a restore it is misleading: nothing picks those files up later. The restore should instead say, in its own words, that files vanished from the backup while it was being restored and were not restored.

RestoreTransfer runs each item through an RsyncTransfer, and RsyncTransfer judges the ending with the static outcomeOf. That in turn asks noteOf for a single note. For exit code 24, noteOf always adds the backup sentence about source files being picked up next time. Judging status 24 as success is right for both kinds of run. Only the sentence depends on what is being copied, so RsyncTransfer has to know whether it is copying for a backup or a restore. I'll add a small enum nested in RsyncTransfer, Copying with values backup and restore, and store it in a member. I'd rather do that than rewrite the note afterwards in RestoreTransfer, because matching on text is fragile. Both the constructor and outcomeOf take it, defaulting to backup, so existing callers and the static tests keep their behaviour.

run() has to pass m_copying through to every outcomeOf call, including the paths where rsync never starts. RestoreTransfer constructs its rsync with Copying::restore. The restore test row for exit 24 should expect the new sentence exactly. The backup rows stay as they are.